Several GUI and frontend test fixtures each repeat the same Allegro screen setup by hand: start Allegro, initialise error handling, and set a 640x480 screen at 8-bit colour depth. Their teardowns also repeat the error shutdown. The About test skips the error init entirely. All of these fixtures should share one setup so they stay consistent and new screen-based tests are simpler to write.

Right now GroupFinishedTest derives straight from ::testing::Test. Its SetUp calls pkTestStartAllegro, xoInitErrors, xoSetScreenSize(640, 480) and xoSetColourDepth(8) before setting up the text cache and group. Its TearDown ends with xoShutdownErrors. The credits, GUI, command, GUI screen and About fixtures repeat the same block, and About already differs: it never calls xoInitErrors and has no matching shutdown. I will move that preamble into a common AllegroScreenFixture base in a support header and have each fixture inherit from it.

Each SetUp then calls the base SetUp first. Each TearDown releases its own resources first and calls the base TearDown last, so errors are shut down only after group, cache and bitmap cleanup. I chose a base class over a free helper function so the teardown half is paired automatically. In About this also adds an error init and shutdown it never had; I should check that nothing there relies on errors not being initialised. A test only needs to confirm that the existing fixtures still pass unchanged.